The print canvas always prints in portrait, and each job holds exactly one page. Some forms we want to add need landscape pages, or several pages within one job. The canvas should let the caller pick a job's orientation and continue onto further pages. The existing letter, duties, criteria-list and sheet printouts must stay portrait.

Today PrintCanvas::beginJob takes only a title. Its comment says a job is one page in portrait, and PainterCanvas hard-codes QPageLayout::Portrait. I am giving beginJob an orientation argument rather than adding a separate setter, so no caller can open a job without deciding. In this file, printLetter, printDuties and printCriteriaList each pass Portrait. The sheet printout elsewhere does the same, so their output stays as it is. Alongside this, a newPage call lets a job go on to more pages.

Every implementer of the interface has to follow. PainterCanvas has to set the orientation in its one-document branch too, before calling m_printer.newPage(), because later jobs in a combined document can turn. The test-side canvases need the new signatures. RecordingCanvas should swap its page width and height in landscape, record the orientation in the BeginJob operation, and record a NewPage operation. Tests should check that these printouts start portrait jobs and report the untouched page size. They should also check that a landscape job reports turned dimensions.